The Base64 test helpers `encode` and `decode` are two near-identical copies of the same procedure: query the output size, allocate exactly that much, run the coder, and check that the reported length matches. Any fix to one copy has to be repeated by hand in the other. Both should share one body so the size-then-fill check stays consistent.

Today `encode` and `decode` each call their coder with a null output to learn `n`. They then build a string of `n` placeholder characters, call the coder again into that buffer with a fresh `m`, assert both calls succeed, and expect `m` to equal `n`. The only difference between the two is whether `Cipher::Base64::encode` or `Cipher::Base64::decode` is called. Other test files are being trimmed in the same spirit, with repeated setup folded into shared helpers, so this file should follow suit.

Both coders take the same parameters (void*, int&, const void*, int) and return bool. That means a plain function pointer is enough, and there is no need for a template or lambda. I'll write one file-local `run` that takes the coder and the input, and make `encode` and `decode` one-line wrappers. The callers in the RFC 4648 vector tests keep the same names and behaviour. The expectations stay exactly as they are: both calls must succeed, and the second call must fill exactly the queried room. I'll start `n` and `m` at -1 so an untouched length shows up clearly. If the pointer type doesn't match the real declarations, the compile will fail, and that is worth confirming.